The in-memory test sink only remembers the last checkpoint the writer hands over at the end of a change. That means tests can check only the final state. They cannot check that every checkpoint along the way matched what the file actually held when it was given. The bookkeeping that checks writes and cut-backs fall between begin_change and end_change, and that pairs do not nest, is also built into that one sink. We want every checkpoint kept, together with the sink's size at that moment. We also want that checking available to other test sinks.

Right now memory_sink does three jobs. It stores bytes and enforces the room limit. It flags a write or truncate that comes while changing is false, which sets unguarded. It flags nested begin_change calls, and on end_change it overwrites a single checkpoint field, last. Because only the final checkpoint survives, a checkpoint that disagreed with the data mid-run goes unnoticed if a later one is correct. Anyone writing another fake sink, for example a failing one, has to copy the guard logic.

I'll move begin_change, end_change, changing, unguarded and a checkpoints vector into an abstract base that derives from textio::sink. end_change will push the checkpoint paired with size(), a pure virtual each sink answers from its own storage. Recording the size at end_change time, rather than only comparing at the end, is the point: it captures what the sink held exactly when the writer declared the change done. Sinks call a protected changed() at the top of write and truncate instead of touching unguarded directly. memory_sink keeps data, truncations, grown and write_ends, and implements size() as data.size().

The fuzz harness reads sink->last, which goes away. It has to take checkpoints.back() instead. It should skip the check when the vector is empty or the last checkpoint is not touched, and otherwise keep comparing size and blocks against the data. The !unguarded && !changing check stays as it is, now reading the base's fields. Other tests that read last probably need the same update, so I should search for them. A test built on this should go further: for each touched checkpoint, its size should equal the recorded sink size, so that a stale checkpoint in the middle of a run is caught too.